The header properties dialog, like other dialogs, assembles its OK and "Abbrechen" buttons by hand: creating the button box, making OK the default, and wiring accept to its own handler and cancel to reject. This boilerplate is copied between dialogs and can drift. Every dialog should get the same OK/cancel behaviour from one shared place.

Right now frmHeaderProperties creates a QDialogButtonBox, adds "OK" with AcceptRole and makes it the default, adds "&Abbrechen" with RejectRole, connects OK's clicked signal to frmHeaderProperties::ok and Abbrechen to QDialog::reject. This setup is generic and is probably repeated in other dialogs. I want one reusable helper, okAbbrechen, declared in the new wordproc/Dialogknoepfe.h. It takes the dialog, the member slot for OK, and the two labels, and returns the box so the layout code stays as it is. A template helper keyed on the member pointer is simpler than a base-class change to every dialog.

One catch: the old code assigned the members btnOK and btnCancel, and the helper call does not. I need to check whether anything else reads those members. If something does, they need to be set some other way, or else removed from the class. Tests should confirm that OK is still the default button, that clicking it runs ok, that Abbrechen rejects, and that the labels and mnemonic stay the same.